Idle timers in the headless session keep firing on every period even when their ticks change nothing. This wastes work, and it stops "advance until done" from ever finding nothing due. A tick that changed nothing should let its timer stay quiet until something changes. Stepping through an exact number of ticks must still count every one of them.

Today HeadlessSession::Deliver wraps each due timer in a generic runtime_.Deliver call that only runs t.Fire(). So the runtime cannot tell a tick from an input event, and it cannot know which timer the handler belonged to. For the runtime to let a timer rest after a tick that changed nothing, and to wake resting timers at the right place among the ticks, it needs the timer itself, including its tick key. So I route timer firing through runtime_.DeliverTick(t) and leave Deliver for input. Input events then get placed after every tick due by the current time.

AdvanceTicks is the exception. It waits for a given number of ticks of one named timer. If that timer rested, the count would never be reached, or it would be reached wrongly. So I turn resting off for the duration of the loop with AllowResting(false) and restore it with a small RAII guard, so an early return or exception still turns resting back on. Switching it off wakes every resting timer. Tests should pin down both sides. An idle timer is called once and then nothing is due. Counted ticks under AdvanceTicks all fire.